Messages from the design check quote source names exactly as written. This covers the scope phrase ("in module `x`", "in block `x`") and the reasons an import is left unchecked, such as a duplicate package, an export cycle, exports running too deep, or names not all known. An identifier can be arbitrarily long, so one pathological name can turn a diagnostic into a wall of text that no longer fits on a line. Every name quoted from the source in these messages should be shortened the same way the rest of the toolchain shortens words from the source, so a message stays a line however long the name is.

Today `scope_phrase` formats the owner's name straight into "in {} `{}`" for definitions and subroutines and into "in block `{}`" for blocks. The import branch of `unchecked` does the same with `package` and, in the pass-on case, with `*behind`. Neither is bounded. A name can be as long as the source allows, and each of these strings is the headline of a finding, so a huge identifier ends up as a huge message.

The fix is the shared shortening helper in vemra_text's utf8 header. Other parts of the project are adopting `cut` at the point a source word goes into a message: the lint rules for unused names and drivers, the invalid-waiver warning, the unchecked-macro findings. The design-check diagnostics header now says a name from the source is quoted cut as `vemra_text::utf8::cut` cuts it. So I include the header, pull in `using vemra_text::utf8::cut`, and wrap each interpolated name. I could truncate inside `scope_phrase` or write a local limit, but one project-wide cut keeps the marker and the limit consistent everywhere, and a UTF-8-aware cut does not split a multibyte sequence.

One detail matters. In the undecided-behind branch the comparison `*behind == package` has to stay on the raw views and only the formatted arguments get cut. If I compared cut forms, two distinct long packages that share a prefix could look equal and pick the wrong wording. Lookups like `d.duplicate_package(package)`, `d.exports(package)` and `d.opaque_name(package)` also keep the full name, because cutting is only for display. The `design::EXPORT_DEPTH` number is not a source word and stays as it is. The `why_unread` path for opaque members builds its own text, and whether it quotes source words still needs a look. The same goes for the other finding constructors in this check, which the header note now covers.

Short names should pass through unchanged, so existing expected outputs for ordinary tests stay valid. Since `cut` returns an owned string, passing it to fmt is fine. The rewrapped EXPORT_DEPTH call is only formatting.

A test should declare a package or module whose name is far longer than the utf8 shown limit and trigger each path: a scope phrase, a duplicate package, an export cycle, and the "passes on the names" case with two long names. It should check that each message is bounded and carries the cut marker, and that a long name containing multibyte characters is not split mid-sequence. It should also check that two long package names sharing a long prefix still get the "passes on" wording rather than "not all known", which confirms the comparison is made on the full names.